Several tests repeat the same loop: make a pipe, socket or device at a path, guard it against hanging, check it, then remove it. A kind the system refuses is skipped without any notice. Some loops have no hang guard at all. I want one shared way to do this that reports each skip visibly and always applies the guard.

Each test that exercises special entries walks kSpecialEntries on its own. It calls MakeSpecialEntry without asking why it failed and quietly continues, builds its own HangGuard message, and cleans up with either std::filesystem::remove or std::remove. The SetupIni recorder test sets up no HangGuard, so a hang there would never be named. A refused kind, such as a device when the test lacks the right to make one, leaves no trace in the output. That hides the fact that a row went untested.

I will put the loop in the test support file next to MakeSpecialEntry. It takes the path, a "what" prefix and a callback that receives the kind. For each kind it sets SCOPED_TRACE, passes a why string to MakeSpecialEntry and prints a "[ SKIPPED  ]" line with the reason on stdout. It runs the check inside a scoped HangGuard so the guard ends before cleanup, then removes the path through the error_code overload so a failed removal does not throw. This needs gtest and iostream in the file and functional in the header.

The callers shrink to a lambda. Where the path used to be built inside the loop, they hoist it out first. Removal now runs only after the check returns, so a fatal assertion inside the check that unwinds would skip it. The existing bodies probably use only EXPECT, but that needs a look. The existing tests are enough to exercise the helper.